The simulator can only inject control-port faults, and only at start-up. Tests and the bench also need brick-side faults: refused program starts, failed file reads, a chosen battery level and an impaired link. They need to switch faults on a running simulator without restarting it, which would drop the robot's connection.

Today the options struct carries only ControlPortFaults, and Parse handles --fault inline with one if-chain for silent, split, double, delay and close-after. Nothing can set brick faults, and a running process can't change its faults at all, because main just calls sigwait once and then shuts down. I'll pull the per-kind parsing out into a static ParseFault that fills both ControlPortFaults and a new BrickFaults member. Alongside it goes ParseFaultList for blank- or line-separated text, so --fault and a control file share one grammar. A controlFile path is read when SIGUSR1 arrives, and a signal is simpler than a socket or file watcher.

The edge cases are these. "none" or empty text clears everything. A list replaces all faults instead of adding to them. A bad list must change nothing, so I'll parse into locals first. Status bytes must be 1 to 0xFF, with 0 rejected, and battery 0 is rejected too. Tests should pin down these cases, and also check that a failed read leaves its file handle open.